The note code is worked out in two places. The header has its own inline noteCode, and the tab-table file has a second copy of the same sum inside encode, with its own literal lists of accidentals, letters and octave marks. If one list changes and the other does not, the scanner and the finger tables give different codes without any warning. There should be one definition of the note characters and one computation that both sides use.

Right now the header builds the share tables kAccidental, kLetter and kMark from the string literals " ^=_", "ABCDEFGabcdefg" and " ,'". The tab-table file declares its own kAccidentals, kLetters and kMarks with the same text. Its encode adds the three shares itself and checks the sum against kCodes, which is the same sum noteCode does. noteCode is inline, not constexpr, so encode, which is constexpr and probably used to fill tables at compile time, can't call it. I think that is why the copy exists. I'll move the three strings into the header's notecode namespace and build the share tables from them. Then noteCode can be constexpr, since it only reads constexpr arrays. The tab-table file can take the strings through a using-declaration, and encode can return noteCode(accidental, text[i], mark) directly.

I prefer this to keeping encode's copy and asserting that the two agree, because an assertion still leaves two places to edit. encode's own checks stay as they are, such as returning -1 when the last character is a blank. Any character outside the lists must still give a sum of kCodes or more, so noteCode returns -1. A test should go over every accidental, letter and mark combination and check that encode of the text equals noteCode, and that a bad letter or mark gives -1. Other users of the literal lists, such as readTuning's "^=_", probably need a look.